Some headers are not laid out the way the project's formatter would lay them out. The trailing comments on the dialog interface's declarations are one example. Running the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, so format checks pass and later diffs stay clean.

The pure virtual methods SetChecked, Select, Selection and Focus of the dialog interface carry trailing comments padded by hand to one shared column. The formatter probably aligns trailing comments in runs of consecutive commented lines, and its padding differs from the hand padding. Formatting the file moves those comments. The packed PlugInParameters record in another header has the same problem with its offset comments. I will let the formatter decide the spacing rather than re-aligning by hand. Hand spacing is exactly what drifts, and the next formatter run would rewrite it anyway.

Only whitespace inside comments' padding changes. Every signature, every "= 0", and every comment's wording stays as it is. The byte offsets noted on PlugInParameters must come through untouched, because they document the packed layout. Any other file the formatter touches should be taken in the same pass. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is what should pin this down.